Code that writes, saves and looks up the archive's data files spells the sub-archive suffixes in different ways: "s"/"m" when writing the whole archive, "S"/"M"/"SM" elsewhere, plus a separate weekdays spelling in the saver. Every path should name the same files the same way, so files written in one place are found in another.

Today WriteWholeArchive builds its list of file contents with DataFileName::numbers and DataFileName::dates called on the lower-case literals "s" and "m". SubArchiveOf and SubArchivesPresent pass "S" and "M", and the saver compares against its own "SM" and writes the weekdays file under a private "_giorni.dtb" rather than DataFileName::Weekdays. Whether these agree depends on how dates() and numbers() treat the case of the suffix, which I still need to check. Either way, each caller carrying its own spelling is fragile. The header already names FileSet::Full, Weekly and Midweek as the sets, so every caller should pass those. I will not make each caller agree on one literal case, because that just repeats the same fragility.

The sub-archive code, the saver and the editor's batch write move to the FileSet constants along with this file. The header comment should say that names are written in lower case. The weekdays name needs a look, because the saver's spelling differs in case from DataFileName::Weekdays. A test should write a whole archive and check that SubArchivesPresent then reports the sub-archives. It should also check that saving a draw touches the same weekly, midweek and full files the writer created, with no differently cased duplicates in a case-sensitive store.